The request builders for authentication and installation info take the installation key through a parameter named just `key`. The installer side is moving to the name `installationKey` everywhere, so these builders should match. The requests they produce must not change.

Today `authenticationRequest` and `installationInfoRequest` take a `const std::string& key` and place it in the JSON object under "iKey", next to "agentType" and the other members. The installer is being reworked so that one client of the provisioning server serves both requests of a run, and there the key is consistently called `installationKey`. A bare `key` in these two builders is ambiguous and reads differently from their callers. I rename the parameter in the definitions and in the header declarations together. Callers pass arguments by position, so they need no edits, and the signatures keep the same types.

I am not naming the parameter `iKey`. That is the wire member name, and the header comments describe it as such; keeping the code name separate from the JSON name is clearer. The "iKey" member and every other member stay exactly as they are. A test should pin that each request still carries the given key under "iKey", that the authentication request has a null "prevCid" when there is no previous identity, and that the installation-info request never carries "prevCid".